The draw-call recorder in the test harness captures the program, viewport, depth state, samplers and matrices of each draw, but not which vertex-shader subroutine is selected. Because of that, tests cannot tell whether the particle system runs its update pass and its render pass with the right subroutine. Each recorded draw should also say which vertex subroutine it used, so tests can check both passes.

Today `record` builds a `DrawCall` from the current draw framebuffer, the current program and the count. It then reads the viewport, the depth test, the depth function and depth writes, and after that the samplers and the two matrix pairs. Nothing in it looks at subroutine state. The particle program uses one program object for both passes and switches a vertex-shader subroutine between "update" and "render", so program identity alone cannot tell the two passes apart. The test currently just assumes every `TransformFeedback` draw is a render.

I'm adding a `vertexSubroutine` field to `DrawCall` and initialising it to `GL_INVALID_INDEX` in the aggregate initialiser, after `depthWrites`, so draws without subroutines carry a clear "none" value. I only query when a program is bound, and only if `glGetProgramStageiv` reports active subroutine uniforms in the vertex stage. In that case I read location 0 with `glGetUniformSubroutineuiv`. That covers the first subroutine uniform only, which is enough for the particle shader; I'm not building a full list. The FrameState test should then key on `draw.program == particle`. It should expect the "render" index for transform-feedback draws and the "update" index for the others, and keep the `ParticleTex` check for renders only.